The test host's check of what happens when the window manager activates the host window again sometimes reports that the focus never reached the host, when it did. If the window manager already moved the focus to the host right after the click, GDK's own WM_TAKE_FOCUS handling changes nothing and produces no focus-in. If the plug-in then takes the focus back before GDK finishes, the check misses the host's turn entirely. This matters more now that the plug-in answers focus loss immediately rather than on its next poll. The check should report true whenever the host held the focus.

Right now hostTakesFocus clears an optional focusMovedToHost and a focusInAtHost flag, installs the onMarker filter on the top-level, sends WM_TAKE_FOCUS followed by a marker, and spins the GTK loop until the optional is filled. The filter sets focusInAtHost when the server reports a FocusIn on a direct child of the top-level other than the top-level itself. When the marker arrives, it syncs the display and sets focusMovedToHost if the focused window is such a child and the plug-in does not hold the focus. The result is the OR of the two. So it can see the host's turn in two ways: a FocusIn during the probe, or the focus still sitting at GDK's focus window when the marker comes.

The case it misses is when the host already had the focus before the probe started. The window manager may have done its own take right after the click. GDK's second move is then a no-op and the server sends no FocusIn. If the plug-in reclaims the focus before the marker, the check at the marker sees the plug-in, and the method returns false. The plug-in side is about to react to globalFocusChanged instead of waiting for its 10 ms timer, so that reclaim comes sooner and the miss becomes likely rather than rare.

My fix is to treat "the host was seen holding the focus" as one flag that only ever accumulates. It gets three samples: one at the start of hostTakesFocus, the FocusIn observation, and one after the sync at the marker. The test for "focus is on GDK's focus window" appears twice, so I pull it into a const hostHasFocus. The header declares it next to pluginHasFocus, which needs a look there as well. I also drop the extra pluginHasFocus term. When the focus is on a direct child of the host's top-level, I take it that it is not in the plug-in's window, so the term probably adds nothing. The optional then has no use: a plain markerSeen bool ends the loop, and the optional include and the old fields go from the header. The header comment should say the focus was seen there by the time GDK handled it.

A test should pin down that hostTakesFocus returns true when the host already holds the focus at the call and the plug-in takes it back before the marker. It should still return true in the ordinary case where GDK moves the focus during the probe. It should return false only when the host is never seen holding the focus at any of the three points.